When the serial port does not open, the program only learns that it failed, not why, so the window cannot tell the user anything useful. A port held by another program, a port this account may not open, and a port that is not plugged in all look the same. Worse, if the port is named through a link, another program's lock on the real device is not seen. The user should see the system's reason, and a held device should be refused as busy whatever path names it.

Today setPortName hands the name straight to m_port, and open() returns false when the name is empty or QSerialPort refuses, and keeps no reason. QSerialPort takes its lock by the name it is given, so a link to a terminal and the terminal's own path take different locks, and two programs can both open the device. Worse, when another program holds the lock, QSerialPort refuses before it asks the system and reports only a PermissionError. That looks the same as a device this account truly may not open.

So in open() I resolve the name to the device it names with QFileInfo::canonicalFilePath. If that gives nothing (a dangling link or a missing file), I keep the path as given, so the open fails as missing and is not pointed somewhere else. I set m_port's name at that point, not in setPortName. Each failure is recorded for a new openFailure() on PortTransport. The base returns an empty string, and the memory transport reports busy while it is made to fail. An empty name reads as ENOENT. Any error other than PermissionError keeps QSerialPort's own errorString. For PermissionError I open the device myself with O_NONBLOCK and O_NOCTTY. If that fails, errno gives the real reason. If it succeeds, I close it again, and the refusal can only have been the lock, so I report EBUSY. The failure is cleared on each attempt, so it is empty after an open that works.

Tests should cover a few cases on a pseudo-terminal. A port held by another program, named by its own path or by a link, is refused as busy with the exact message and opens once the other program lets go. A missing path gives "No such file or directory". A closed pair's link never opens a newer pair. The window's startup handling probably needs the reason passed through as well.